Vizier levels typed into the settings dialog are read only in the locale's number format. A user with a comma locale who types "12.75", or one who types "12,75" under a dot locale, gets the entry refused, so the row's old level stays. The field should accept either separator whatever the locale. It should still reject text whose meaning is unclear, such as "1,000.5".

Today ParseVizierValue reads only the locale's decimal separator and no group separators. ParseDecimal underneath accepts only a plain "." number, rejecting "inf" and magnitudes a double cannot hold. I want a core helper for typed numbers that sits beside ParseDecimal and does not depend on Qt. It trims spaces and tabs at both ends and turns a leading U+2212 into "-". It refuses any text with more than one "." or "," in total. Otherwise it maps "," to "." and defers to ParseDecimal, so exponents, finiteness and range checks stay the same. I refuse two separators rather than guess, because "1,000.5" and "1.000,5" could each be a thousands group or a typo. The dialog's parser still has to take the locale's own separator and minus sign, as FormatVizierValue writes them, so a shown value reads back.

The test should fix both separators, a signed value, blanks, an exponent with a comma, ",5", and the typographic minus. It should reject empty or blank text, repeated or mixed separators, "1 000", trailing junk, "inf", "1e999", a lone "," or "-", and a trailing U+2212.